The window's texture cursor is never loaded with a DX9 device or released before the device goes away. It should load with each device, sized and hot-spotted for the screen, and be let go before teardown. A cursor file that fails to load should bring back the system cursor.

Today the cursor file only draws the texture cursor over the finished frame, saving and restoring device state around it. Nothing ties the texture's life to the device. So on Create the texture is never built from the window's fileName, and on Destroy it would outlive the device, which probably trips the "Graphics objects not released" check. I'll declare two entry points in this header, a load and a release that take the EngWindow. EngDeviceDX9::Create calls the load after RestoreRenderStates, and Destroy calls the release before Destroy3DEnvironment. Going through owner->GetOwner() keeps the window out of the device's own state, and a null owner is tolerated.

The load scales size and hot spot by scaleToScreen, or by the width and height corrections when useCorrections is set. On failure it logs "Could not create texture cursor <name>", frees the texture, clears on, and re-shows the system cursor if the cursor was visible. The test should pin down the scaled values at 1280x960, the nulling on destroy, no leak report, and the missing-file fallback.